Saving a workbook whose query-table text holds bytes that are not valid characters goes wrong. Examples are a run of stray continuation bytes or a multi-byte sequence cut short. The save can keep cutting the text without end, or the text does not come back as it was. Such a workbook should save normally and reopen with the query text identical byte for byte.

The host's own data, including query tables, is written into custom document properties "KassaHost.NNN". A long text has to be cut into several pieces. Each cut is moved to a character boundary so that no character is split. When the text holds bytes that form no character, that boundary search probably finds no place to move back to. The cut then gives an empty piece and the loop never advances, or it drops or splits bytes. I want the cutting to follow the same character model the rest of the host uses, where a stray byte counts as a one-byte character. That way every cut makes progress, and joining the pieces gives back exactly the original bytes. This is better than rejecting or cleaning the text, because the query belongs to the user and must survive unchanged.

The test should cover two cases. The first is a long run of 0x80 bytes. The second is text that mixes a valid two-byte letter, quotes and a truncated three-byte sequence. Both are long enough to probably force a cut near the odd bytes. For each case the test creates a workbook, adds a query table with that text, saves it with SaveAs, closes it, reopens it, and checks that CommandText equals the original query.